The Yaesu header offers only loose encoders plus a single lookup, SatelliteOn(model), which returns the satellite-on frame. Callers still have to assemble the take-up, the frequency and mode sequences and the model quirks themselves. The Yaesu family should be driven through the same shared driver abstraction as the Icom family, with each model's behaviour kept in one place.

Today the header exposes frame encoders: Frame, CatOn, CatOff, PutFrequency, FrameOf and ModeByte. It also has SatelliteOn(model), backed by a row table in which FT-736R uses 0x0E and every other model falls back to 0x4E. Everything else about driving a Yaesu radio lives outside this unit: the take-up sequence, the port settings, the frequency and mode frames, and the waits. The Icom side is being turned into a SerialDriver subclass with a model table that callers reach through DriverFor. I want Yaesu to match, so the CAT code can pick a driver instead of branching on the family.

I drop SatelliteOn and add DriverFor(model), which returns a const Driver&. I forward-declare skylet::radio::Driver rather than include driver.h. The fallback stays: an unknown model gets the family's 0x4E satellite-on opcode. A family that matches no known name is still driven as a Yaesu.

Callers of SatelliteOn will need to move over. Whatever picks a driver by family has to route here, which still needs a look.

Tests should pin down a few things:
- FT-736R builds a satellite-on frame ending in 0E, and an unknown model gets 4E.
- Take-up writes CAT off, then CAT on, then satellite on.
- When the uplink is 0, only the downlink frame is sent.
- The mode frames reuse the frequency bytes left by the last frame.